The plain number writer checks whether a value, or a value scaled by a power of ten, is whole by calling std::floor on it. Both of those checks sit on the path every formatted number takes. I want that test done without the library call, and the output must stay exactly as it is today. The writer and the reader also need more tests around digit counts, rounding and subnormals, so that this change, and any later one, cannot quietly change what numbers print or parse to.

In writePlain, whole numbers below 1e15 go straight to std::to_chars as a uint64, but only if a == std::floor(a). The scaled path multiplies by kScale[k], breaks once the product reaches 1e15, and skips any k where scaled != std::floor(scaled). Both guarded values are below 1e15, and a and scaled are probably non-negative here. So a round trip through std::int64_t is exact and truncation equals floor. Comparing against double(static_cast<std::int64_t>(x)) therefore picks the same cases as floor, and it is probably cheaper than a libm call. I keep the existing bounds as they are. They are what make the cast well defined.

Since the claim is "same output", the tests have to prove it. For writing, I cover 0.05, which has leading zeros after the point. I add 1234567.123456 with six decimals, and 2.9999999999999996, which sits just below a whole number and must print " 3". I also add 0.12345678901234568, which has seventeen significant digits and must round to fifteen. Each row checks both the full text and the 10-character field.

On the reading side, the parser has thin coverage too. I add 3e-324, which must round to denorm_min rather than to zero. I add exactly fifteen digits, both as a whole number and after the point. I add 9007199254740993, which has to round to even as 9007199254740992. A long decimal expansion of 0.1 has to give back 0.1, and "-0" must come back as negative zero. Whether the comparison really tells -0.0 from 0.0 still needs a look.